The custom image view is missing two behaviours it needs. Today, reporting a new bitmap size is expected to re-lay the view out at once, and there is no way to paint it through an off-screen buffer. Two changes are wanted. First, a size change should only update the zoomed image size at once, while scroll ranges and layout wait for the next whole paint. Second, a double-buffer mode should produce exactly the same picture as direct drawing, both for whole paints and for clipped repaints. Callers switch it on with SetDoubleBuffer.

Today BitmapChanged is documented as laying the view out again straight away, so callers reporting a size change pay for a relayout that the next paint would do anyway. The paint path goes through RenderAll and DoPaint. A derived view guards it with CanPaintWindow, which returns true by default and false while something drawn over the backing bitmap must not be wiped. I want BitmapChanged to recompute only the zoomed size, so ImgRect follows at once. It should set a pending flag, FResetSize, and invalidate nothing. The whole paint then lays the view out first (scroll ranges, cursor) when that flag is set, draws the frame, image and grid, and finally calls OnPaint. I am replacing the CanPaintWindow hook with an overridable PaintWindow, because a derived view can then skip the paint by overriding it and the layout step stays in one place. For double buffering I am pulling the drawing into DrawImageOn, which takes any canvas whose pixels are client pixels. Direct mode draws onto the back bitmap. Buffered mode draws into an off-screen client-sized bitmap and copies it under the clip.

The tests should pin down three things. Right after BitmapChanged the horizontal scroll maximum is still 0 while ImgRect's width is already 600. After PaintAll the maximum becomes 600 + 16 minus the viewport width. The buffered picture, with grid, a red border and zoom 3, must equal the direct one after PaintAll and also after a clipped RepaintRect. Setting the colour back and forth first forces a real repaint.